Today the sales summary tool always totals by app name. There is no way to break the figures down by country, product type, or time period such as day, week, month or year, or by a mix of these. Users want a command-line option for choosing the grouping keys, given as a comma-separated list. A bad key should be reported by name and should make the run fail, and the usage line should show the new option.

The command-line scan in scanCommandLine walks kOptionForms and dispatches each letter. Date options go through readDateOption, which parses into runSettings and hands back null when the date is malformed. Nothing sets a grouping, so records are always keyed by app name. I am adding a short option 'g' that takes a value, plus a small reader that calls parseGrouping into runSettings.grouping. When that fails, the reader reports the bad text with reportError and lists the valid keys. I follow the diagnostics pattern and do not return early, so the scan goes on and other errors still get reported. Because the error is recorded, a later good -g does not mend the run. The failing exit probably comes from exitStatusOf. I still need to check how parseGrouping handles a repeated -g, that is, whether it replaces or appends, and whether it leaves the grouping half-filled on a bad list.

Downstream, runSettings.grouping has to go into ReadOptions and into tallyReport. The record maps become keyed by a list of keys whose front is the app name. The printers then take only the tally and no longer the raw appRecords. The fuzz harness needs matching updates. The usage string gains "[-g keys]". Tests should cover each single key, comma mixes, an unknown key and an empty value being named in the error with a failing exit, and the default of no -g still grouping by app as before.